The end-to-end tests for the line-copying rules always split into 2 parts. The test reads the input twice, once to count lines and once to copy them, and some line-end miscounts leave the split unchanged at N = 2. For example, one line too many in the CR LF + LF case, or one too few when a CR is the last byte. Those cases pass even when the count is wrong. Each line-end case should be checked with an N where a miscount of one, either way, changes the split. A test should also cover a folder named as a part file being given as the input.

CopiesEveryLineUnchangedButItsLineEnd gives each row exactly two expected outputs, pt1 and pt2, and always runs with "2". The split rule, named in SplitsTheLinesByTheTruncatedQuotientPlusOne, is the truncated quotient plus one per part. Because of that, two nearby line counts can give the same lines per part. Take "a\r\nb\n\nc", which has 4 lines. At N = 2, a count of 3 would change the split, but a count of 5 would not. Take "a\rb\rc\r", which has 3 lines. A count of 4 would show up, but a count of 2 would not. The comment already says a line end read differently moves lines between parts. With a fixed N, that only holds in one direction.

Adding a separate N field next to the expected files would let the two drift apart. Instead I will replace pt1 and pt2 with a vector of part contents, one entry per part, and take N from its size. A row then states its split directly. For the CR LF + LF input I keep the N = 2 row, which catches the count of 3, and add an N = 5 row. At N = 5 each of the four lines gets its own part and the fifth part is empty. A miscount of 5 would put two lines in a part, so that row catches the other direction. For the trailing CR I keep "a\rb\rc\r" and add "a\rb\rc\rd\r". That input has 4 lines at N = 2, where a count of 3 would shrink the first part. I will rename the rows to say which count each one rules out. I will also reword the comment so it says N is picked so the likely off-by-one changes the split.

The empty fifth part needs care. The expected map has to hold pt5.txt with empty contents, not leave it out. I assume the program creates every part file, even an empty one, and sameFiles compares the whole folder. That assumption is worth checking against the rule test, which already covers parts left empty. The row with a CR LF pair split across the 256 KiB read boundary moves up next to the other line-end rows. Its 262143-byte line becomes one named constant, so the input and the expected part cannot disagree.

The other rows (blanks and tabs, byte-order marks, every byte but CR and LF) keep their contents and N = 2. Only their expected values change shape to fit the vector. The run builds the expected files from the input plus the parts and passes std::to_string(row.parts.size()) as the count.

Two small refactors come along. Two places build a numbered input inline: the rule test and the unwritable-part test. I will pull that into one helper that writes "line i" with LF for each i. NamesAndNumbersOutsideTheRunAreOrdinary already fills part files 1 onward from a vector, so that loop becomes a shared helper too, and the line-end test reuses it. The include change in the other file, from unistd.h to cstdlib, belongs with this work. I still need to check what there relies on it.

Finally, StopsInOrderLeavingThePartFilesItHadNotReached has a row where a folder named pt2.txt fails as part 2. I will add a row that passes that same folder as the input, written as "./pt2.txt" with N = 3. The input names a part file, so the program could mistake it for the conflict it guards against, where a part file would be emptied before being read. A folder holds no data to protect, so the run should fail as part file 2 does, with kNotFound. Part 1 should be written and parts 3 and later left alone, which is what the existing folder row expects.